The browser sign-in listener stays open on a local port from the moment `listen()` runs, whether or not the user has started a browser sign-in. That leaves a port that anyone on the machine can reach and feed redirects to for as long as the program runs. It should only accept connections while one of our browser sign-ins is pending. It should stop once that sign-in completes, or once it is given up, for example by signing out. The program must still be able to report which port a sign-in would use.

Today `listen()` walks `kListenBases` and keeps the first port it binds. `listenPort()` reports the port only while the listener is open, and `signInWithBrowser` refuses to start when that port is 0. So the listener is up for the whole life of the object. A code arriving with no sign-in of ours in flight still gets an HTTP 200 page, and `foreignCodeIsRefused` relies on that today: it expects 200 and then checks that the foreign code does not reach the error log.

I want `listen()` to keep its job of finding a free port and reporting failure through `listenFailed`. When no state is pending, it should then close the socket again and remember the port. `signInWithBrowser` rebinds if needed and starts a single-shot timer that drops the state after a generous browser window. Sign-in should stop listening when the code arrives, when the browser cannot be opened, when the timer fires, and on sign-out. I prefer this to a simple "only listen in `signInWithBrowser`" because callers and the UI still ask `listenPort()` up front. `listenFailed` should still fire at startup when no port can be had, not later in the middle of a sign-in. That means `listenPort()` has to return the remembered port rather than asking the listener. Since the port is released between sign-ins, a rebind can land on a different port. The redirect URI is built from the port actually bound at that moment, so that still works.

The tests follow from this. In `foreignCodeIsRefused`, the case with no sign-in in flight must now expect the landing request to fail rather than return 200. In `listenPortOrder`, the expected port is no longer held by our own listener after `listen()`. The test should skip if something else on the machine already occupies it, just as it does for the blocker ports, otherwise the outcome depends on the environment.

A new test should pin the lifecycle. After `listen()` there is a positive port but a TCP connect to it fails. After `signInWithBrowser` the connect succeeds. After a full redirect and `isAuth()` it fails again. A second sign-in that is abandoned by `signOut()` must also leave the port unreachable, which confirms that sign-out clears the pending state and closes the listener. The timeout path is hard to exercise at its real length, so I leave it to the code.